Today, a render request whose scene the renderer cannot frame (for example, geometry lying absurdly far from the origin) is not reported to the client as that request's own fault. Such a request should get a 400 response that carries the renderer's explanation. The server should keep serving requests afterwards, so one bad scene does not disrupt other clients.

In answerRender the render runs inside gate.run. The lambda catches only RenderCancelled, so any other exception from the render escapes. An InputError raised because the scene cannot be drawn is really a problem with what the client sent. It should not leak as a server failure, and it should not be mistaken for the job being superseded. I will catch InputError inside the lambda and store e.what() in a local string, refused, then return. I chose this over catching outside gate.run so the gate still sees the job finish normally. Once the gate returns, and before the 409 superseded check, a non-empty refused sends sendError(res, 400, refused). Checking it first means a refusal is never reported as supersession.

The test writes a small OBJ with a vertex at 1e17 on x and starts the server on that scene. It then posts a render for an 8 by 8 image. It expects the response to begin with "HTTP/1.1 400" and to include the renderer's text "beyond 1e16 from the origin". A fresh connection to /api/version must still return 200, which proves the server kept running.